The device workers, the sequencer among them, are wired to a UI-flavoured "ControlStates" object that is reached through "busy_state.h". That object mixes button state, busy phase and progress display. The sequencer should depend on the work-state abstraction the other device classes are moving to, with no behaviour change.

The sequencer header forward-declares ControlStates. It takes a ControlStates& in its constructor and keeps it as controls_. Its implementation uses that member to hide progress through ControlStates::ProgressMode::Hide. StopRun, Eraser, Handshake, Connection and OptionWriter are all being switched to a WorkState& in the same sweep. The sequencer also receives StopRun and Eraser, so it has to follow. Otherwise whoever wires the objects would need both types alive at once. Keeping a ControlStates reference only in the sequencer would leave it as the one holdout against a half-migrated interface. So I replace the forward declaration, the constructor parameter and the member with WorkState and work_, keeping the parameter position so call sites only change the argument type.

The source file then includes work_state.h instead of busy_state.h. The hide-progress call becomes work_.show_progress(Progress::Mode::Hide). I still need to check any other controls_ uses in the sequencer source, and the place that constructs Sequencer. A build plus a run of the program cycle should confirm that progress still hides after programming succeeds.